Summarizing a stats character file is slow and wasteful today: it converts the whole saved-variables global table to JSON even though the summary needs only the character's identity and its counts. Summaries should skip that copy but keep reporting the same validation errors as reading the file.

Right now `read` checks the global table and the character fields, then finishes with `savedvars::to_json(*db)` into `file.data`. `Stats::summarize` calls `read` only for the guid, name, realm, game and the counts, so that full JSON copy is pure overhead. I want the validation separated from the copy. That way the summary path runs exactly the same checks and gets the same `BuildError` messages, and "the file's own fault first" still comes before the sync-state check. I don't want to duplicate the checks in the summary code.

So `check` does everything `read` did except the copy. It returns the character with `data` left null, plus a pointer to `db`, which lives as long as the document. `read` becomes `check` followed by the conversion. The caller needs a `summarize` overload that counts straight from the table, and it has to match the JSON-based counts. A test should pin that the two overloads agree, and that `read` and `check` fail identically on each missing field.